Several serializers each repeat the same setup: an in-memory buffer, a stream, running the writer, copying the stream's error out on failure, and handing the bytes over. The repetition invites drift. Objects clipboard writing should share one routine with the others and keep the same results.

Right now WriteObjectsClipboardStream builds its own QByteArray, QBuffer and TStream. It runs the guarded writer, which writes the object count and then each object, failing on a null entry. On failure it copies s.Error() into error when one is given, and on success it assigns the bytes to stream. The actions clipboard writer, ActionsToHint, StoreFormData and the JSON project loader each carry their own copy of this same sequence. I'm adding a template WriteToBytes to the stream header. It takes the output array, the error pointer and a writer lambda given the TStream. I prefer it to keeping the boilerplate in each caller, since it fixes one contract in one place: the output is untouched on failure, and the error is filled only when asked for.

I keep the Guarded call with ObjectCodes::ObjectWrite inside the lambda, so the error codes stay as they are. The header gains a QBuffer include, and the helper closes the buffer before moving the bytes out. A test should pin three things. On success the stream holds the count followed by the objects. With a null object, the call returns false and the stream argument keeps its old contents. A null error pointer is tolerated.